When the game window is shown at a size other than the 1280x768 layout, for example shrunk by a window manager or stretched to a desktop-sized full screen, pointer positions should still arrive in the game's own layout coordinates, not in raw window pixels. Otherwise clicks and hover miss their targets. The reported graphics size should stay at the layout size.

The SDL event tests feed synthetic events through the platform layer and read them back with platform::mouseX, mouseY and graphicsWidth after platform::flip. Motion coordinates in an SDL_MOUSEMOTION event are in window pixels. So if the window is resized while the game keeps drawing at 1280x768, the pointer reported by the platform layer probably drifts away from what the user sees, unless it is mapped back through the window-to-layout scale. I want this pinned down by a test that shrinks the window to 640x384, which is exactly half in each axis. It calls flip so the resize is taken in, then pushes a motion event at 320,96 and expects 640,192. It also checks that graphicsWidth stays 1280, so the layout is not silently rescaled to the window instead.

I use exact halves so the expected values need no rounding judgement. Non-uniform or fractional scales are an edge case the conversion code still needs a look at. That includes letterboxing, if the platform keeps the aspect ratio, because then the offset matters too. The pixel-check helpers are a separate concern. Elsewhere the drawing tests now use a Cantarell font path instead of DejaVu, which is unrelated to the pointer mapping.